When there is no tray, closing the main window only minimises it. If a refresh starts while it is minimised, the busy window loads unseen. When the user restores the main window from the taskbar, it comes back alone. The busy window should reappear with it, just as it does when the window is restored from the tray.

Today the event filter in Suivi_Restauration reacts to WindowStateChange when the application is not closing. If the window is visible and not minimised, it sets Fenetre_Principale_Affichee and does nothing else. So when a refresh calls Progression::Load while the main window is minimised, the progress window stays hidden, and restoring from the taskbar never reveals it. The tray path probably already handles this. I keep the fix in the same restore branch rather than adding another hook. The filter shows the busy window only when Progression_Affichee is set and Visible is false, so it is never shown twice and nothing appears when no refresh is loaded.

The comment above the class should mention the busy window. In the existing Fermeture test, after restoring once, I close again with close() returning false, load Progression, restore, and expect Progression::Visible. Then I unload so later tests start clean.